On a fresh installation with only the minimum registry (the Mardock and the port), the user's base folder does not exist yet. Logging in then fails to keep the token with 0x70c, so backups and other processes cannot use the login, and the log gives no reason.

The login should create the missing base folder and keep the login. The folder should be 0700 and the store 0600. Another process should find the login at start-up, and logout should remove it. If the folder truly cannot be created, the login should still return 0x70c, and the log should name the folder and the system's reason.

Today `beginChange` logs the token info and returns 0x209 when there is no store path. Otherwise it constructs a `StoreLock` on `change.path`. If the lock is not held, it logs "Could not lock the Token file [%s]." and returns `kTokenFileCreate`, which is 0x70c. Nothing creates the folder the store lives in. On a first run the default base folder, `Home` under the instance, is probably absent, so taking the lock fails and the user gets a bare 0x70c. The log line carries no errno, so nobody can tell "missing folder" from "permission denied". `scrambleAndWriteData` has the same gap when `mkostemp` fails: it only logs the generic "File Handle is NULL" line.

I'll create the folder in `beginChange`, just before the lock, and only when `change.ownStore` is set. That way a store belonging to someone else is never touched. Start-up is another place the code suggests, but start-up should stay side-effect free. The test will assert that the folder still does not exist after `VSDKInitializeWithLoginFlag`, and appears only after login. Building it inside `StoreLock` would hide a policy decision in a locking helper, so the store-change path is the better home. This matches what the log folder already does.

The folder creator works recursively, like `mkdir -p`, with mode 0700. Several edge cases matter:
- An existing folder keeps its mode. I should not chmod a folder someone chose.
- Trailing slashes are stripped.
- A path component that is a regular file fails with ENOTDIR, rather than reaching `mkdir` and getting a muddier error.
- A `stat` error other than ENOENT is returned as-is.
- EEXIST from `mkdir` counts as success, because two processes logging in together may race to create it.

I also need a small `folderOf` helper that returns "." when there is no slash and "/" for a root-level file. The durable-rename code already computes the folder inline, so I'll switch it to the helper.

On failure I save errno immediately and log "Could not create the folder [%s] of the Token file: %s" with `strerror`, then return `kTokenFileCreate`. That keeps 0x70c, so callers and any documentation of that code do not change. The lock-failure line and the `mkostemp` failure also get the saved errno's text.

The first test runs with the least registry. It removes `dBASEHOME`, `sPhysicalMachine`, `nVCommandTimeOut`, `dEVLOGDIR` and `nDebugLevel`, then checks these outcomes:
- Before login, the folder does not exist.
- After login, the folder is 0700 and the store is 0600.
- A backup then gets a nonzero job id.
- Logout leaves "0 entries".

For the other process, I fork a child before login that blocks reading a pipe. Once it receives the token, it calls `VSDKInitialize` and exits 0 only if its guid equals that token. A small guard struct closes the pipe and reaps the child if an assertion bails early, so no child is left hanging. Because this store lives under `Home` and not `baseDir()`, `onlyEntry` needs an optional path.

The second test puts a plain file in the path, sets `dBASEHOME` to a folder beneath it, and expects login to return 0x70c. It also expects the log, after a mark, to contain the new line naming that folder with `strerror(ENOTDIR)`. Both tests pin the behaviour, and the second also pins the exact message.